Two elevation test files each carry their own copies of the same scaffolding. One is the relay tests and the other holds the zyuac tests. The copied pieces are a per-test private temporary folder inside the sandbox, a builder for long NUL-separated path lists, and a scan for leftover "tfn_" temporary files. The copies differ only in the file name used in the path list. They should share a single definition so the two suites cannot drift apart.

Today the relay fixture and zyuac_test each derive from sandbox_test. Each re-declares make_temp, which creates sb.path(L"tmp"), along with a scoped_temp_folder member, so a case only sees its own temporary files. Each file also defines list_of, which repeats "C:\Users\a b\100% done\" plus a file name and a NUL until the string reaches the requested size. Each defines temp_files_left, which lists the temp folder and keeps names starting with "tfn_". The only real difference is the file name: "file.txt" in the relay tests and "été.txt" in the zyuac tests.

I'll move these into a shared relay_support header. It will hold a private_temp_test fixture, a path_list(units, name) helper and one temp_files_left. In the relay tests relay becomes an alias for private_temp_test, and zyuac_test derives from it while keeping its install helper. list_of stays as a thin wrapper so call sites keep working. I pass the name as a parameter rather than picking one shared name, because the non-ASCII name probably matters to the zyuac tests. The includes for env.h and sandbox.h come out and the new header goes in; it must supply what they supplied. The existing tests should pass unchanged, and the leftover-file checks should still see only their own folder.